Toggling a favourite can lose favourites today. Two plug-in instances, in one host or in separate processes, can each read "Favorites.txt" and then write it back, so one silently overwrites the other's change. A failed write still leaves the heart showing a favourite that the next start won't find. A toggle can also grow the file past the size the plug-in will read back, which loses every favourite. Toggling should never drop another writer's change. A refused toggle should leave both the list and the file as they were.

Right now toggleFavorite re-reads "Favorites.txt" into relativePaths, applies the change and calls saveFavorites. Nothing stops another instance from writing between that read and that write. When the write fails, the in-memory list keeps the change anyway, so the UI shows a favourite that isn't on disk. saveFavorites also writes whatever it is given, even text larger than PresetFiles::maximumFileSize, so the next read rejects the file and every entry is gone. I'll take a cross-process lock around the read–change–write. On POSIX I'll flock the preset folder itself, since the file is replaced on write and a lock on it wouldn't hold. On Windows I'll use a named InterProcessLock keyed on the folder path. A folder that can't be opened or locked doesn't block the toggle. Only a lock another writer really holds makes it wait, up to lockWaitMs, and then refuse.

I'll copy the list before taking the lock and restore it on any failure: busy lock, unreadable file, oversized result or failed write. saveFavorites will refuse oversized text and stay lock-free, because toggleFavorite calls it while already holding the lock. To make the race testable I'll add an afterReading hook that runs while the lock is held. The tests should check three things: a second toggle made inside that hook with lockWaitMs of 0 is refused, the size limit is exact at its boundary with no temporary file left behind, and a failed write leaves the list empty. The caller in PresetBarActions should update the heart before showing the notice.